The DBNavigator constructor builds its nine toolbar buttons from a local table whose type and variable names, "Spec" and "specs", are generic. They say nothing about what the entries hold, and such a broad name could clash with or be confused for other spec types. The table should carry a name that describes button appearance, with no change in behaviour.

Right now the constructor declares a local struct Spec holding a text and a tip pointer, plus a static constexpr array specs of ButtonCount entries. These run from "|◀" with "Primeiro" through "✖" with "Cancelar". The loop reads specs[i] to set each QToolButton's text, tooltip and accessible name. "Spec" is too vague: each entry is only the visible look of one button, meaning its glyph and its tooltip label. It is not a spec of behaviour or layout. I want a name that says that, so I rename the struct to ButtonLook and the array to looks.

Both are local to the constructor, so nothing else should depend on them. A quick search for other uses of Spec still makes sense in case something was copied from here. I keep the entries, their order and the use of QString::fromUtf8 exactly as they are, along with the minimum width, size policy and layout spacing. Behaviour should not change at all. Any test only needs to confirm that each button still shows the same text, tooltip and accessible name in the same order.